The contact tests repeat themselves. Checking the form and working out the next birthday sit in two separate tests, though they exercise the same entry path. The test that saves inside a caller's transaction also commits a second transaction by hand, with a leap-day and a plain contact, to check what a committed write keeps. The import tests probably already cover that. I want a leaner suite where each behaviour is pinned in one place, so a failure points at one test and the suite stays quick to read.

Today ContactForm has two tests. ChecksNameThenBirthday normalises a name such as "  joão da Silva  " and accepts birthdays like "28/02" and "31/12". NextBirthdayIsAfterToday then checks cases such as "01/01" on 2026-12-31 giving 2027-01-01. These are one story, validate the form and then find the next occurrence, so I fold the second into the first. I rename it ChecksNameThenBirthdayAndFindsTheNextOne and mark the switch with a short comment. The assertions themselves stay as they are, including the march15 setup and the note that today, tomorrow and yesterday are checked through the save.

In WritesInsideTheCallersTransactionStandOrFallTogether, the part that matters is the uncommitted case. A nested saveContact throws DbError, and after the scope ends without commit, Enderecos and Compromissos are both empty. After that the test reassigns leap and plain ("29/02", "20/03"), writes them in a committed Transaction, and expects two rows in each table plus ChaveAniversario matching leap.birthdayKey. That is a different concern, what survives a commit. I expect the import tests to assert it already, but I still need to look there, in particular at whether a 29/02 birthday key is checked. If it is not, I should move that check rather than drop it. I point the "not committed" comment at those tests so a reader knows where the commit path lives.

In the calendar panel test, the hand-written count query over Compromissos becomes an app.count call with a where clause. That keeps one way of counting rows across these suites. The remaining test must still pin that nothing from the rolled-back transaction persists and that a nested save throws.